The app still lacks the look of its settings and feedback pages. Their red headers, profile card, sign-out button, rating stars, category chips and focused fields have no named colours in the theme, and a success message cannot show as a green snack bar. Both pages should match the design using the shared theme.

The theme header declares one named colour accessor per visual element, each with a short comment saying where it is used, such as tabActive, reportBadge, matoPoints and detailFill. Nothing covers the settings or feedback pages yet. Following that pattern, I will declare their colours in the theme header and define them in the theme source: the red headers, the avatar fill, the indigo role pill and its fill, the dark sign-out button, the pink glow and icon, the amber and grey stars, the chip colours and the focus outline. The pink feedbackGlow is the only one with an alpha; the rest are opaque. chipSelectedOutline gets no comment because its name says enough. I am keeping these as separate accessors rather than reusing detailFill for the avatar, even though the value is the same, so each can change on its own.

Success notices need a green box, so SnackBar takes a background colour that defaults to theme::snackBar(). Its setter calls update() so a repaint picks up the new colour. New style helpers for labels, shadows and header layout go in a separate file. A test should check that a new SnackBar still paints in the default colour and that setBackground changes it.